The CP932-bound text boxes (single-line, combo and multi-line) only police the input method after the fact. Characters CP932 cannot store are stripped only once they land in the text. A box that should not take input-method text, such as a numeric or code field, still receives commits composed for it or for another box. Fields meant to hold half-width text keep full-width letters and digits. An unfinished composition is lost or carried into the next box when focus moves. Each box should be able to have the input method switched off. Half-width fields should fold typed text to half-width. A pending composition should be committed to its own box when focus leaves, and a repeated refusal should produce one warning, not a flood.

Today each box filters only in its text-changed handler. SjLineEdit::Edited and SjTextEdit::Changed run sjtext::FitEdit on the old and new text, rewrite the text if something was cut or refused, and call the free function ReportUnstorable. That function warns through the Prompter, or through a tooltip under the box when there is none. Nothing looks at QInputMethodEvent itself. Nothing turns the input method off for a box, and nothing folds full-width text. The preedit is left to Qt, so a composition in progress when focus moves is either dropped or continued by the method in the next box.

I want one small helper that all three box kinds share, rather than copying the logic into each override. SjInputRules will hold the on flag, the halfWidth flag, the prompter, the last preedit and the pending warning. Its Take method filters an input-method event before handing it to the base class through a callback. When the method is off, any event with a commit or preedit string is accepted and swallowed. It must not simply be ignored, because an ignored event travels to the parent, and a view parent might open an editor for it. When the method is on, the commit is folded with widthfold::FoldAscii if halfWidth is set. If any character in it is unstorable, the whole commit is cleared. Only when the commit actually changed do I build a new event with the same preedit, attributes and replacement range.

FitEdit also gains the halfWidth parameter. Then text that arrives in the single-line box by paste or a plain key event gets the same folding as committed text. Only the inserted span between the shared head and tail is folded, so text already in the box is left alone. Answer reports ImEnabled as false when the method is off, and SetInputMethodOn sets WA_InputMethodEnabled as well. When the box has focus, it asks QGuiApplication::inputMethod() to update ImEnabled so the change takes effect at once.

Settle turns the stored preedit into a commit, runs it through Take so it is filtered the same way, and then resets the input method. The line and text edits call it on FocusAboutToChange and on FocusOut. QComboBox passes its edit line the FocusOut but not the earlier warning, so SjComboBox catches FocusAboutToChange itself and settles its edit. Its inputMethodQuery hands the question to the edit line.

Reporting moves into the rules and is deferred with a zero-delay QTimer, so it never runs in the middle of an event or a text rewrite. Because waiting_ holds the pending character, a refusal that is sent again before the timer fires is dropped. waiting_ is cleared only if it still matches when the timer fires. The free sjtext::SetInputMethod dispatches to whichever box kind it is handed, and falls back to the plain attribute for any other widget. The header needs the new members and overrides, and code that called ReportUnstorable or set prompter_ probably needs to move to the rules' prompter; that still needs a look.

Tests should check the following:
- With the method off, a commit event leaves the text unchanged and is accepted.
- With halfWidth on, a full-width commit lands as ASCII.
- A commit holding an unstorable character inserts nothing and warns once, even when it is sent twice.
- A preedit in progress at focus-out is committed into the box it was typed in.
- FitEdit folds only the inserted part.